The rasterizer tests spell out each test rectangle by hand. ContextOnAnyImageFormatStillDraws and OffsetOriginPlacesTheDevice each build a rect through KTNTKSVGBaseElement::elementWithName with a long list of attribute pairs. The only things that change between them are position, size and fill, and that gets lost under the QStringLiteral noise. The two tests are also inconsistent: one sets x and y, the other leaves them out. I'd like the tests to say what they draw in one short line each, so they are easier to read and to extend. What they check should not change.

In this test file, each rasterizer test that needs a square builds it inline with KTNTKSVGBaseElement::elementWithName("rect", ...) and a brace-list of attribute pairs. The format test gives width, height and fill only. The offset-origin test gives x, y, width, height and fill. The pattern repeats, and the eye has to dig out the numbers that matter.

I plan to add a small helper, rect(x, y, size, fill), in the anonymous namespace next to differingShare. It returns a KTNSVGElementPtr with x, y, width, height and fill set, and width and height both take size, because every rect here is a square. Taking QStrings instead of numbers keeps the helper a thin passthrough to elementWithName, with no formatting choices of its own. I'm not reaching for a more general attribute builder: these tests need only squares, and a wider API would bring back the verbosity I'm trying to remove.

The one behavioural edge is the format test. It currently omits x and y, and after the change it passes "0" for both. The test expects the 10×10 green square to fill the 10×10 image. That only holds if a missing x and y already mean 0, so explicit zeros should draw the same thing, though I should check how the element parses absent coordinates. The offset test keeps exactly 20, 10, 4 and #000000. Both tests still call ASSERT_TRUE(element) before use, so a helper returning null would fail loudly. There are no new assertions to add. The existing loops over image formats and over the Cairo and QPainter rasterizers still pin down the behaviour, and the refactor is correct if they pass unchanged.